Songs that come from a local music library show up in the playlist reply without any sign of where they sit on disk. A client cannot open or reveal a song's folder. The reply for a library song should carry its folder as a file:// URL. Songs from the service should look exactly as they do today.

Right now playlistReply writes only the keys the service sends, and the header comment lists them ending with "length". A library song carries audioFileSize and coverOnDisk, but nothing that points to its folder. I'll give Song a folderUrl string. The scanner fills it from the folder's FolderInfo, so the URL is built once per folder and not once per file. Building it means prefixing "file://" and percent-encoding every byte except unreserved ones and "/". That way names that are GBK or in any other encoding survive as ASCII in JSON.

The reply emits "folder" only when folderUrl is non-empty, and it comes after all the service keys, so clients that parse by key order are unaffected. The header comment has to say this. The test should pin the exact URL, canonical root plus "/gbk/" or "/plain/" with the trailing slash. It should also find "folder" at the end of the song object.